Scaling a camera picture down into a small cell costs more time than it should. This matters because it runs for every cell on every frame. Two costs stand out. Each output pixel's three channels are summed and divided one by one. The picture's rows are also read short and downward in memory, so the reads mostly miss the cache: another thread wrote the picture earlier. The output must stay exactly what it is today, every channel the rounded mean of its taps, for every tap count and not only the common ones.

Right now scale_down works through the output one row at a time. For each output row it picks rows_per tap rows from the picture. The picture is stored bottom row first, so it maps each tap row with picture.height - 1 - sy. It copies the first tap row into column_sums, a buffer of 16-bit values, and adds the remaining tap rows to it. That is a plain byte loop the compiler can vectorise. Then, for each output pixel, it walks cols_per offsets from tap_x, adds up b, g and r separately, and multiplies to get the rounded mean. The horizontal step costs three additions per tap plus three multiplications per pixel. The vertical step reads rows that sit far apart and get lower in memory as y grows, and the hardware prefetcher probably does not follow that pattern.

For the memory stalls, I'll move the row address calculation into a small lambda, tap_row(y, t), so I can reuse it. While row y is being processed, I'll ask for the next output row's tap rows with __builtin_prefetch. I step through each row_bytes span in 64-byte strides and also touch the last byte, so the tail is covered. This only matters when y + 1 < h. Prefetch is a hint and cannot change the result.

For the arithmetic, the common cases are 2 x 2 taps for a half-size picture in a cell and 4 x 4 for a whole one. Both tap counts are powers of two, so the mean becomes (sum + taps/2) >> shift, which matches the rounded division. Since each sum is a uint16, I can load four neighbouring sums with one memcpy into a uint64_t and add cols_per of these together. Each field is at most 16 x 255, which is under 65536, so nothing carries from one field into the next. I add 0x0001000100010001 times taps/2 to round every field at once, then shift the whole word. Bits from a higher field do move into the top of the field below, but a shift of at most 4 cannot push them into the low 8 bits I keep. I mask each field with 0xff and pack the bytes into the QRgb. I considered a SIMD intrinsic path, but this word trick needs no platform code. Counts that are not powers of two, such as 3 x 3, keep the existing per-channel loop, so I need a packed flag that chooses between the two paths.

The edge case is the last pixel of a row. Its 8-byte load reads one 16-bit value past the third channel. For the final tap, starting at 3 * (width - 1), that runs past row_bytes. So I'll resize column_sums to row_bytes + 4 and zero the padding on every call. The buffer is reused across calls, so a resize alone would leave stale values there. The padding field is masked off anyway, but its value should still be defined. I also need to rename the local pointer taps to at, because taps now means the tap count. And std::countr_zero needs <bit>, while memcpy needs <cstring>.

The test should compare every channel of every pixel exactly against an independent rounded mean, (2*sum + n) / (2*n), with taps computed the way scale_down computes them. The input should be noise that differs per channel, so a field mixed up with its neighbour shows up as an error. The cases should cover both paths: 2 x 2 and 4 x 4 (320x240 and 640x480 into 176x132), 1 x 2, and also 3 x 3, 3 x 2 and 4 x 1. The test then counts mismatches and expects zero.

I should still check whether other callers depend on the size of column_sums. It probably only serves as scratch space here.